The image export and mail-sending sources are laid out inconsistently. Some switch statements put each case and its return on one line, long calls and declarations wrap at different widths, wrapped operators line up differently from place to place, and trailing comments are spaced unevenly. Because of this, a run of the project's formatter over these files would touch many unrelated lines, which adds noise to reviews and to history. I want these files brought into one consistent style that the formatter leaves alone, with no change at all to how exporting or mailing behaves.

Right now the export code is laid out by hand. In `OVNExportImages::boxSize` each case puts its label and return on one line, from `case 0: return 256;` through `default: return 256;`. The `scaleAndSaveAsJPEG` call in `exportOne` breaks straight after the opening parenthesis and indents its arguments by a fixed step. The `+ extension` continuation in `destinationNames` is indented four spaces instead of lining up with the expression it continues. The `exportRecords` definition wraps its parameters earlier than the line width needs. The sibling files have the same habits: one-line cases in `exitReason`, leading-comma initializer lists in the sheet's constructor, and two spaces before trailing comments in `Entry`.

All of this probably comes from code written before the formatter settings were applied, or written against different settings. I will run the formatter over these files and not fix them by hand, so what results is exactly what it produces and a second run changes nothing. I could instead loosen the formatter, for example to allow short case labels on a single line, and keep the compact switches. I am not doing that, because the goal is one style across the project and not a rule bent to fit a few existing files.

The main thing to get right is that behaviour stays exactly as it is. Each case in `boxSize` must return the same value as before, including `customSizeIndex` falling back to 256 when the custom size is not positive and `unchangedCopyIndex` returning 0. The arguments to `scaleAndSaveAsJPEG` must keep their order, and the default arguments in the `exportRecords` declaration must stay. The header, the mail-sending source and the export sheet all get the same treatment. The existing tests for `boxSize` and `destinationNames` should pass untouched. A useful extra check is that running the formatter again produces no further changes.